When a remote server session expires and the user logs in again, anything they had typed into a record that was being edited or inserted is silently thrown away when the data reopens. That typed work should survive the re-login and be stored in the new session. Whatever cannot be stored should be reported to the user together with the text they typed.

Today the re-login path in TMainForm::LogException does five things on a deferred timer: it clears the status bar, calls data_->CloseDatabase(), then calls OpenDatabase(), and then calls NowBtnClick() and ShowTodayHeadings(*this). Closing the datasets discards any record in dsEdit or dsInsert state. The user's typing, including values the program has already put into the record such as a memo's text, is lost without a word. The fix has to capture those pending records before the close and replay them after the reopen. Capturing needs no server, so it works on a dead session. Resubmitting the edit through the old session is not an option, because that session is already gone.

TMainData will take the pending edits and, after the reopen, store them. It will return a message for each edit that fails or that is only partly kept. Here the form writes each message to the log and shows it in an ErrorBox, so nothing is dropped unsaid. Two edge cases matter: a dataset that does not reopen, and fields that could not be kept. The tests should check that the typed text lands in the new session whichever dataset held it and whichever action found the session gone, and that the user sees only the server's message and the login offer.